When a browse's filter fixes the leading order column with an equality, such as CODE = B on a table ordered by code and sequence, paging gets slow. Each page after the first compares the position over every order column. SQLite then reads from the first row of the fixed code instead of seeking to where the last page ended, so the cost grows with every page. Paging inside such a filter should seek directly to the next row. The records returned must not change for any combination of start position, direction, push-down setting or compiled filter, or when records are inserted between fetches.

Today `prepareQueries` prepares three statements. `stFirst` has no position. `stNext` and `stFrom` add a row comparison over all of `b.order`, using `>`/`>=` or `<`/`<=` by direction, with parameters numbered from `first`. When the pushed-down filter holds an equality on the leading order column, every row of the browse has the same value there. The comparison still includes that column, though, and the row-value form probably keeps SQLite from using the equality and the comparison together as one index seek. So each later page scans from the first fixed row forward.

The fix is to start the comparison after the leading columns that are known to be fixed. That is only correct when the position agrees with them. A position taken from a row the browse delivered always agrees. A caller's start record may not: A/120 or C/3 with CODE = B, compared on SEQ alone, would return the wrong rows or none. So I keep two pairs of statements. `stNext`/`stFrom` compare from `pinnedLead`, the columns the caller pins. `stNextRow`/`stFromRow` compare from `rowLead`, which also counts the columns the filter's equalities fix. When the two leads are equal, the row pair just aliases the other pair. A `positionClause` helper builds either comparison from a lead index. The scan state needs to record whether its position came from a row: a `fromRow` in `Scan`, plus `posFromRow` and `scanFromRow` in `db::Browse`. That flag picks the statement.

Other parts have to change with this, and they still need a look. The binding code must bind only the position values from the chosen lead onward, numbered from `first`. `rowLead` should count a fixed column only when the filter is actually pushed down, so `kBrowseNoPushDown` gives `rowLead == pinnedLead`. It should also find the equality anywhere among ANDed terms, not only first. Each place that saves a position has to set the from-row flag correctly. The last delivered row sets it; a caller's start record does not.

The test should use enough rows per code to span several pages, and check that the result never changes. It should cover ascending and descending order without a start, and start records before, inside and after the fixed code in both directions. The outside starts must give all of B or nothing. It should cover the equality before or after another condition, and compare pushed-down, non-pushed-down and compiled walks. Finally, it should fetch through the link, insert B/1000 partway through, and confirm the walk continues after the last delivered record, picks up the new one, and ends with DB_END_OF_TABLE.